When the program stops while a deal is being recorded as an animated GIF, the half-written file ("….gif" followed by a random suffix) stays in the game folder's GIF folder forever. The start-up cleanup should remove these leftovers too, while keeping every finished recording and any file that merely looks similar.

The start-up cleanup, GameFolders::removeLeftoverTemporaries, currently only scans the game folder itself. There it matches temporaries of the options, club and LAN files through a name predicate passed to vexlar::removeLeftoverTemporaries. GIF recordings are probably written the same way, to a temporary beside the target and then renamed, so a crash leaves "name.gif.XXXXXX" in the GIF folder, which nothing sweeps. I reuse the same helper on gifDir(), with a predicate that accepts any target ending in ".gif", because recording names vary by timestamp and cannot be listed. The count returned becomes the sum of both sweeps, and the header comment needs updating to match.

The test should create the GIF folder holding two temporaries with six-character suffixes. Beside them it places finished GIFs, including a "-2" variant, a "notes.txt.Ab12Cd", and "recording.gif.Ab12C", whose suffix is one character short. It should then check that exactly 2 files are removed and that all the others remain, sorted by name.